The binary-decoding code and the body-section detection code each carry their own private "starts with" helper. The decoder also has its own small function that appends a trailing slash to a folder path. These copies duplicate what the standard library and the shared folder utilities already provide, and they can drift apart. I want these files to use the common facilities instead, so there is one definition of prefix matching and one of folder normalisation. Decoding results, the paths of written files, and MIME, uuencode and yEnc detection must all behave exactly as they do now.

Right now the decoder file defines `StartsWith(s, prefix)` in its anonymous namespace as `s.substr(0, prefix.size()) == prefix`. The body-sections file defines an identical copy. The decoder also has `Folder(f)`, which returns `f` unchanged when it is empty or already ends in '/', and otherwise returns `f + "/"`. `DecodeUUBlocks` and `DecodeBinaryArticles` both pass their target folder through `Folder` before building output paths. None of this is wrong, but it is the same code written twice, and the folder rule is a general path concern that belongs with the other folder code.

The project already builds against a standard that has `std::string_view::starts_with`, so the obvious replacement is to call it directly. I do not want to move `StartsWith` into a shared header. That would keep a hand-rolled wrapper around something the language already does. For the folder suffix, I will use `WithTrailingSlash` from `app/Folders.h`. Before I switch to it, I still need to check that it treats an empty string the way `Folder` does. It must return empty and not "/", because an empty target folder is probably meant as "relative to the current directory", and turning it into a root path would send decoded files somewhere else entirely. It also must not add a second slash when one is already there.

The prefix check has to be an exact behavioural match. The old form compares a substring that is cut short when the string is shorter than the prefix, so it returns false then. It returns true for an empty prefix. `starts_with` gives the same results in both cases. The empty prefix matters in `Base64Step` and in `DetectMime`, where `boundary` comes from parsing a header. If it ever came out empty, both the old and the new version would stop the scan at the very next line, so nothing changes there. In the call sites whose argument is a `std::string`, the explicit `std::string_view(...)` conversion is not needed, since `std::string` has its own `starts_with`. In `IsPartBoundary`, `IsUUBeginLine`, `IsMimeBoundary` and the yEnc lambda the argument is already a string_view, so the wrapping is redundant but harmless. I will keep one uniform spelling across both files.

The rest of each condition stays as it is. `IsPartBoundary` still requires more than two characters, rejects the "-- " signature separator, and rejects lines made only of dashes. `IsMimeBoundary` keeps its minimum length of 7. The uuencode loop still ends a block at the first later line that starts with "end". In `YEncStep`, a line that starts with ".." still loses its first dot. The guard `l.size() > 1` is implied by the prefix test, so it stays only for readability.

Besides these two files, any other file that carries its own copy of the helper should get the same treatment. I will search the tree for other `StartsWith` or folder-slash helpers. With the local definitions gone, the decoder file needs an include of `app/Folders.h`. The body-sections file needs nothing new for `starts_with` beyond `<string_view>`, which its existing signatures probably already pull in.

Tests should pin down behaviour that is easy to break quietly. First, decoding into a target folder given with a trailing slash, without one, and as an empty string should write files to the same places as before. Second, the boundary predicates should be checked on edge lines: "--", "-- sig", "-------", a real "--boundary" line, and lines shorter than the prefix. Third, uuencode detection should be checked on "begin 644 name" against "begin" followed by non-digits. Existing yEnc, base64 and uuencode round-trip tests should pass unchanged.